The image generation command has no way to apply LoRA weight files. Users want to name one or more .safetensors LoRA files on the command line, each at its own strength. The files should apply to the denoising network and the text encoder, and the PNG's parameters text should record which LoRAs were used, so other tools can read them back.

Today GenerateOptions holds the model path, a PipelineConfiguration, the output and preview locations, and the ControlNets, but nothing about LoRA. parametersText builds the PNG "parameters" string from the configuration, size and model name only. Since ModelConfiguration is gaining a LoraFile list, GenerateOptions needs its own std::vector<LoraFile> so the parser can collect repeated --lora entries in command-line order and pass them on when the models load. That means including the runtime ModelConfiguration header here. Order matters because the updates merge one after another.

For parametersText I add a LoRA argument that defaults to empty. Existing callers and tests then keep compiling, and with no LoRAs the text should stay the same. Image tools expect LoRAs written into the prompt as "<lora:name:scale>", so I document that form in the comment. I still need to check how the name is taken from the path, probably the file stem, and how the scale is formatted. Tests should pin the exact text for one LoRA and for several, and confirm the output is unchanged when none are given.